On X11, when the user moves one of our normal windows with the window manager's own means, such as openbox's Alt+drag or a drag on its frame, the application never notices. The size does not change and GTK 4 reports no position, so the placement we keep and later restore still holds the old spot. The window should reopen where the user left it. Separately, in kiosk mode the shortcut hold should end when focus moves to another of our own windows, such as the admin panel opened over the kiosk window, so that window still gets its keys.

Today GtkTopLevel learns about geometry changes only through what GTK 4 tells it: the surface's notify::state, plus size changes. A move with no resize produces neither, since GTK 4 no longer reports window positions. After an Alt+drag in openbox the window sits elsewhere, but RememberNormalRect is probably never called, so GetPlacement still returns the old rect. The reliable source on X11 is the server's ConfigureNotify for our own window, so in OnRealized I connect to the GdkX11Display "xevent" signal. The handler filters on ConfigureNotify whose window equals our Xid(), checks alive_, and returns FALSE so GDK still handles the event.

That handler runs before GDK has handled the notice, so gdk_surface_get_width and gdk_surface_get_height may still hold the previous size when OnConfigured reads ScreenRect. For X11, ScreenRect should therefore ask the server directly. XGetGeometry gives the current width, height and root window, and XTranslateCoordinates against that root, falling back to DefaultRootWindow when root is zero, gives the origin. The GDK figures stay as the starting value in case either call fails. Non-X11 surfaces keep the current behaviour.

OnConfigured must not treat our own moves as user moves. While settling_ is set, we are still applying a placement we asked for, and each intermediate configure would otherwise be recorded as the user's choice. I clear settling_ only when the style is Normal, the state is Normal and ScreenRect() equals normal_, meaning the screen now shows what we requested. Anything after that is the user's doing. I then call RememberNormalRect. I expect it to respect settling_ and state itself, but that still needs a look to confirm it ignores maximized or fullscreen rects and anything recorded during settling. I considered polling the geometry or watching notify::width and notify::height instead, but polling is wasteful and the size notifications never fire on a pure move.

Lifetime: the signal is connected with this as its data, so I store the display in xDisplay_ and disconnect by data in the destructor, next to the existing window_ disconnect. The alive_ check also covers events arriving while the window is being torn down.

ApplyShortcutInhibition has a related gap. When inhibitShortcuts_ is set and the window loses focus, the current code neither inhibits nor restores, so an existing inhibition stays in place. On X11 that inhibition is a keyboard grab. If focus moves to one of our own windows, such as the admin panel over a kiosk window, the grab would keep taking that panel's keys. I compute focused from the toplevel state and restore system shortcuts whenever inhibitShortcuts_ is off or the window is unfocused. I inhibit only when both are true and nothing is inhibited yet. Focus changes already reach this code through the state notification, so it is asked again when focus returns.

For tests, a managed-window case should place the window normally at 150,100 to 950,600, then use xdo to hold Alt and drag by 100 pixels in each direction in steps. It should assert that the window settles at 250,200 to 1050,700 and that GetPlacement eventually equals that rect, not maximized. The kiosk end-to-end test that clicks to bring the panel up and expects it to become active covers the focus path. Adding the log text to that failure message, and giving the window manager startup more time, should make failures there easier to diagnose.